Several source and test files, this preview-run test among them, have lines longer than the project's column limit and do not match what the formatter produces. Long table entries in the test case arrays, file-reading calls and message pushes run past the limit, so a formatting check or a fresh formatter run flags or rewrites them. This adds noise to unrelated changes. I want these files to read exactly as the formatter would leave them, with behaviour, test cases and expected values unchanged, so later changes show only real edits.

The preview-run test builds a table of `Case` entries. Each entry holds a description, the input text, a lambda that adjusts `PreviewInput`, the expected message kinds, whether annotation succeeds, and the line of the first message. Today most entries are packed two or three fields to a line, and several run well past the width the rest of the code keeps to. Examples are the entry that reads `gui/lower_case_and_bjouz.fasta` and the one for "one sequence cannot be annotated". The `ShowsTheLinesTheWritersGet` test also has a single long `readFile` call on `globins45.aln`. The cause is probably that these lines were written or edited without the formatter being run. The same problem appears in the preview helper, the CLI manual test, the preview model tests and the benchmark.

I am letting the formatter settle the layout rather than choosing one by hand. Hand-wrapping only the worst lines would leave the files still out of step with the tool, and the next formatter run would reshuffle them anyway. When a braced case entry in this table no longer fits on one line, the formatter puts each field on its own line. That is why the wrapped entries become six-line blocks. The "a blank text is an empty preview" entry fits as it is and stays on one line. The multi-line lambda entry for the remembered sets keeps its body and has both its leading and trailing fields split. The `readFile` call breaks after the `=` and continues indented on the next line.

Nothing here may change what the code does. In the other files the work is the same kind. The nested ternary in `messageKinds` gets aligned arms. The `none_of` call and the two error `push_back` calls in `makePreview` and `runPreview` are rewrapped. The regex iterator loops in the manual test are split. A long expected status string in the model test is split into two adjacent literals, "…residue " and "107". Adjacent literals concatenate, so the compared text is identical. The one-line `input.text` assignment in `hoverDocument` is joined back because it now fits. I have to make sure no literal loses or gains a character at a split, and that no field order in a case entry moves.

Edge cases are mostly about strings. Any literal split by the formatter must join back to the same bytes. The `"\r\n"` inside the message-bar case and the `" \r\n\n"` blank text must stay untouched. Comments stay where they are. Other files that were never run through the formatter may need the same treatment, and I should run it over the whole tree rather than only these files.

No new test is needed, since behaviour does not change. The existing preview-run, preview-model, message-bar and CLI-manual tests should all pass unchanged. That is the real check that nothing moved. A formatter check over these files should then report no differences.